The run log and the run window no longer tell the same story, and the log is the one that is off. Each "Inserting distance … on layer … wrap …" line records the layer and wrap the window shows, not the plan's own counters. So interval lines are logged with wrap 0, and the stop sequence's moves are logged on the last line's layer instead of the layer after it. The log should record the plan's counters as they actually stand, while the window keeps its current figures, which never run past the plan.

Today one pair of globals, CurrentLayer and CurrentWrap, serves two readers. MotionSink::Line sets CurrentLayer to line.layer and CurrentWrap to line.wrap only when the line is a wrap line, and 0 otherwise. SendMove passes both into InsertDistance, which logs them and stores them in the DistanceEntry. ShowLayerAndWrap then reads the same values back through ExtractLayer and ExtractWrap to fill kLblLayerTotal and kLblWrapValue. In StartRun, WalkRun receives throwaway locals endLayer and endWrap, so CurrentLayer and CurrentWrap stay at the last line's values through the stop sequence. That keeps the window right but makes the log wrong, because the logged figure is whatever the window wants.

The cause is that one value is carrying two meanings. I don't want to bend the logged numbers toward the display, or the display toward the log. I'll split them. CurrentLayer and CurrentWrap become the plan's counters again: Line sets CurrentWrap to line.wrap unconditionally, and StartRun hands CurrentLayer and CurrentWrap themselves to WalkRun in place of the locals. WalkRun probably writes its end counters through those parameters, so after the last line they sit one past the end, and the stop sequence's moves get logged there. I'll update the comment in StartRun to say so.

For the window I'll keep a file-local pair, g_shownLayer and g_shownWrap. Line sets them exactly as the old code set CurrentLayer and CurrentWrap: the line's layer, and its wrap only for wrap lines. DistanceEntry gets shownLayer and shownWrap beside the logged fields, and an InsertDistance overload takes them. The existing three-argument InsertDistance forwards the logged values as the shown ones, so any other caller keeps showing what it logs; I still need to check which callers those are. ExtractShownLayerAndWrap reads the reached entry's shown pair without logging. ShowLayerAndWrap will still call ExtractLayer and ExtractWrap for the log lines they write, but the labels will take the shown pair. Another option was to compute the displayed figure at display time by clamping to the plan's end. But an interval line's wrap and the stop sequence's moves would each need their own rule there. Recording the shown figure per move at queue time keeps the window tied to the move the machine has actually reached in the ring.

There are some edge cases. ResetDistanceRing has to zero the new fields of entry 0 as well as the globals. Otherwise a fresh run would show stale figures until its first line is queued, or show figures left over from the previous run. The shown pair is read through the same RingIndexReached index as the other extractions, so it stays in step with the distance and place. Split segments in the SendMove callback have to carry the shown pair as well, not just the single-move path.

I don't expect the window's behaviour to change: the shown values follow exactly the rule the old CurrentWrap followed, and ShowPlanProgress is untouched. The log, though, will differ for interval lines and for the stop sequence. Anything that parses those lines should be checked.

The full-run test should keep asserting the window's end state, "Wrap 15 of 15", a finished motion bar and no time left. It should also pin that the last "Inserting distance" line in the log names layer 7, one past the plan's last layer. That proves the log carries the counters while the window still shows the last wrap.